The program always keeps its settings file and its lock beside the executable. That fails when it is installed in a folder the user cannot write to, such as a system-wide package location. It should still run there. If the program's folder is writable, files stay beside the executable as they do today. If it is not, files go to a per-user data folder that follows XDG_DATA_HOME. If that per-user folder cannot be created, the program should exit with status 1 and print a message saying the folder "cannot be made". It must not hang or damage anything. The tests need to cover all three cases.

The test helper `Instance` currently holds a reference to the `TestWorkFolder` the program was copied into. `waitUntilRunning` polls that folder for `.quellomandrite.lock` until the file appears or 20 seconds pass. So the tests build in the assumption that the work folder and the program's folder are the same. That assumption is exactly what I am relaxing. When the program's folder is read-only, the lock should appear under the per-user data folder. The helper needs to know where to look.

I am giving `Instance` an optional work-folder path, which defaults to the program's folder, plus an optional set of extra environment variables. They are layered on top of the system environment and the offscreen platform setting. The helper keeps the work folder as a plain string instead of a folder reference, because the per-user location is not a `TestWorkFolder` at all. It is a subfolder, `quellomandrite`, under the directory I point XDG_DATA_HOME at. Passing XDG_DATA_HOME per test keeps the runs away from the real user's data. I chose this over rewriting HOME because XDG_DATA_HOME is the variable the per-user rule is meant to follow, and it leaves everything else in the environment alone. The program side still needs a look to make sure it really honours that variable and appends the `quellomandrite` subfolder.

I want three tests. The first checks that a writable program folder still gets the ini, and that the XDG data folder stays completely empty. A small `entries` helper lists everything in a folder, hidden files included and `.` and `..` excluded, sorted by name. The second makes the program folder read and execute only for the owner. It runs the program and expects the ini under the per-user folder. It also expects the program folder to contain nothing but the executable, so no stray lock gets left beside it. The third points XDG_DATA_HOME at a regular file, so the per-user folder cannot be created. It expects a normal exit with code 1, "cannot be made" on stderr, and the file's contents untouched.

In the read-only tests I copy the executable in myself, before tightening permissions. `Instance` would otherwise try the copy into a folder it can no longer write to. The existence check already in its constructor then skips the copy. Permissions must be restored before any QVERIFY can return early. If they are not, `TestWorkFolder` probably cannot clean up. So I capture the outcome in a bool, reset the permissions, and only then assert.

Running as root defeats a read-only folder, so both read-only tests skip when `geteuid()` is 0. That is why `unistd.h` is needed, and `QDir` is needed for the listing. The failure test drives a bare `QProcess` rather than `Instance`. It does not forward stderr, so it can read the message, and there is no lock to wait for. It also waits for the process to finish instead of terminating it. A hang there would show up as the finish timing out.

The existing ini-content comparison only gets reformatted. Its expected bytes stay the same. The rest is in the program: picking the folder when it starts, creating the per-user folder, and the exit-1 message. Those still need writing to match what these tests pin down.